Downloads have several rough edges. The media request does not carry the cookies that the watch page set, so a service that expects them can refuse the download. An error reply on the media request has no clear memory bound. Partial files left by an earlier run that was killed stay in the output folder. The status box shows a title with every "&" doubled. The speed figure drops fractions, so 1.5 KB in the first second shows as 1.00 KB/s. Each of these should behave correctly, so runs work and what the user sees is accurate.

Today `StartDownloadRun` sets up `WinHTTPGetRealURL` and `WinHTTPDownload` through `SetUp`, which copies the agent, accept types and timeouts. Nothing links the two. Any cookie set by the page fetch is probably lost before the media request goes out. I want one cookie store per run that both objects use. I create it as a `shared_ptr` in `StartDownloadRun`, pass it into `SetUp`, and attach it in `OnBeforeSendRequest`. The lambda captures the pointer by value, so a transfer whose handle outlives the run still has a live store. Using a raw pointer or a run-owned member would risk a dangling store there. A fresh store per run also keeps cookies from one run out of the next.

Only `WinHTTPGetRealURL` gets `MaxMemoryStreamSize` now. The media body goes to a file, so the only thing `WinHTTPDownload` keeps in memory is an error reply. An error page is no bigger than a watch page, so `Settings.MaxPageSize` is the right limit. When that limit is hit, the transfer code needs to report the server's status rather than a bare memory message, so the user sees why the reply was rejected. Probably a separate helper on the transfer side does that wording.

At run start I clear stale partial files from `Settings.OutputURLDir`. They come from a process that was killed before it could clean up. This matters less now that a repeated Ctrl+C stops the run at once and removes its temporary file instead of ending the process through the default signal handler. I still need to check that only our own partial names are removed and never finished files or other user files.

The status label is filled from `Row().Name`. That name doubles "&" because a mnemonic-reading label needs it, so the status box shows "&&". I read the title from the page with `GetYouTubeTitle` instead and leave the row name as it is for its own label. In `SpeedText`, `bytesRead / 1024` is integer division and truncates before the cast. Dividing the double by 1024.0 keeps the fraction. The zero-elapsed guard stays as it is.

Tests should check several things. `SpeedText` for 1536 bytes over one second gives "1.50 KB/s". A title containing "&" appears once in the status. A cookie set by the watch page arrives on the media request. A leftover partial in the output folder is gone after a new run starts. An oversized error reply on the media request fails with its status in the message instead of filling memory.